Copying a job made of many small songs is slower than it needs to be. For each file, the copy thread waits twice on the main window: once to show the file's name and once for its progress. It should wait once per file, while still naming every file in order, including files that fail.

Today ShowStatus runs showStatus_ on the window's thread through RunOnTargetThread and waits for it. Then Send makes a separate SendMessage call for the first WM_COPYPROGRESS. With small files the per-file cost is mostly these two round trips. I could drop the status text for short files, but every file should still be named. So I hold the text in a pendingStatus_ optional. When the first WM_COPYPROGRESS goes out, I send both the text and the message inside one RunOnTargetThread call and return the message's answer.

There are edge cases. A file can fail before its first block, so when a new text arrives and an old one is still pending, DeliverStatus shows the old one first. Any message other than WM_COPYPROGRESS, such as the job's final report messages, flushes the pending text before being sent on its own. The abandoned check stays ahead of all of this. A test should check that the order of status texts and messages matches before and after, and that a failed file's name still appears.